A number box should never quietly turn what the user typed into a different number. Today a decimal sign the box cannot use is dropped, and typing carries on. That covers a "." or "," in a whole-number box, a second separator, or a sign typed into a full box. So `10.001` becomes 10001, and `-1x0,5,61` becomes -10.561, because the digits on both sides of the dropped sign run together.

The sign should instead stay in the box, visibly marked. The box's rule and the way to fix it should be said beside the box. The box should hold no number, and Return, Tab or a click elsewhere should not leave it, until the user deletes the sign. No dialog should appear.

Today MaskedEdit handles a refused separator like any refused key: it drops it and keeps what was typed. The existing test shows this. With a `##.000` mask and a comma decimal point, typing `-1x0,5,61` gives `-10,561`, and the value is taken as -10.561. The second comma disappears and "61" lands right after "5". For a letter, dropping the key is harmless. For a separator it is not, because the user meant a boundary there and the digits after it now join the part before it. A whole-number box is worse still: `10.001` silently becomes ten thousand and one.

The box already has a way to hold a sign it will not use. The designer test about a point typed in a comma language staying marked relies on `holdsOtherDecimalSign`, so I want the same held, marked state to cover every sign the box refuses as its separator. That means a "." or "," in a whole-number mask, a second separator, and a sign typed once the box is full. Simply refusing more loudly would still let the following digits merge. Blocking all further typing would be clumsy. Keeping the sign makes the user's intent visible and forces one deliberate mend.

While the sign is held, `value()` must report no number. Return and Tab must keep the focus in the box, and a mouse click on another widget must hand the focus back. A note beside the box says the rule. I expect that text to come from something like `refusedSignRule(limitText, sign)`, so the box's own rule, built from its limits, is combined with the offending sign. No message box is raised, and the prompter must stay empty.

The edge cases need exact expectations. When both signs are typed in a whole-number box (`10.,001`), only the first is held and the second is dropped, giving `10.001`. In a full box with three characters, `100.02` holds as `100.`: the sign goes in past the length limit, and the digits after it are refused. Deleting the sign with Backspace right after it clears the marked state, and the text becomes a plain number again (`10001`, `3,09`, `100`) with a value. Nothing else was cut in the process. In the first test, three Backspaces take away "61" and the second comma, so the box is clean again. Typing "612" then gives `-10,561`, with the fourth decimal still refused as before.

Other callers follow from this. The save dialog's interval field previously turned `1a,.5x` into `15`. Now it shows `1,5` held, and only becomes `15` after the comma is deleted. Its test that listed point, comma and the keypad decimal key as refused and said beside the box needs to shrink to the letter case. The designer's Resolution cell, a whole number of places, must hold `10.,001` and `100.02` through Return, Tab and a click on another row, without writing anything to the steps.

The new MaskedEdit test should be table-driven over the five cases. Each case sets a comma decimal point, the mask, and limits named "Copies", plus a max length for the full box. It puts the box and a second line edit in a window and types the keys. It then checks the held text, the marked state and the missing value. It presses Return and Tab and checks that the focus stays and the note sits beside the box. It moves focus to the other edit by mouse and checks the focus returns, with the note equal to the refused-sign rule. Finally it deletes the sign and checks the mended text and that a value is now present.